The crossfade mixer's Mix routine has a long, tangled block that renders the current sound into scratch space. It picks a buffer by sample width and then uses a three-way conditional to choose between the streamed-wide, streamed-16-bit, real-image and 16-bit-image paths. That is hard to read and easy to get wrong when the fade logic around it changes. Please separate rendering the current sound from mixing it, keeping the output exactly the same, so Mix reads as the fade-and-add step it really is.

Today Mix decides `wide` from the stream's `Wide()` for streamed sounds, or from whether the image's stream sample is something other than S16. It resizes `rendered_` and `renderedReal_` so that only the one for that width holds two samples per frame. A streamed sound renders into the matching buffer and counts as supplying all `frames`. An image renders through RenderStereoReal or RenderStereo, which return how many frames it actually gave (fewer when it ends). Working out `fromCurrent` is a nested ternary mixed in with statements that have side effects, so a reader has to rebuild the four cases by hand.

I'll move the rendering into a private member, RenderCurrent(wide, frames, level). It resizes the scratch buffers, branches on `streamed` with a plain if and on `wide` with an if for a streamed sound and a ternary for an image, and returns the frame count. Mix keeps deciding `wide`, because its fade loop needs it to read the right buffer. Passing `wide` in rather than recomputing it keeps the choice in one place. The header gets a declaration with a comment saying which scratch buffer receives the frames and that the level is applied. I'm keeping the function a member instead of a free helper because it touches `stream_`, `current_` and both buffers. It relies on `current_` being set, which Mix already checks.

Behaviour must not change. A streamed sound still reports `frames`, and an ended image still reports fewer, so the fade gain loop and the `ended` handling see the same counts. The existing mixer tests should pass unchanged. A test worth pinning covers each of the four paths: a 16-bit image ending partway, a wide image, and a streamed sound in each width. Each should check the returned count and the summed output.